Repairing "shine" eyes leaves visible faults. With a white shine, much of the bright middle of the pupil is treated as a catch-light and left untouched, so the eye still glows. With coloured shines, the faint rim is judged by brightness alone, which is a poor guide to what belongs to the defect. Around some pupils a thin ring that still carries the defect's tint is left unrepaired. We want every defect pixel of red, green, yellow and white shines to come out dark and neutral, a real small catch-light kept, and nothing changed more than a few pixels beyond the pupil.

PlanEyeRepair builds the area to paint from the found pupil in steps. GrowOverRim dilates it over faint defect pixels, up to twice. CatchLight picks out pixels to keep. The selection is then dilated by a border of 1 plus the tuning offset. For a shine, IsFaintDefect takes a rim pixel when twice its luma reaches core luma plus ring luma, a brightness midpoint. IsCatchLight takes anything whose smallest channel is at least 150, with chroma up to 70, that is 30 luma brighter than the core.

With a white shine, that catch-light test passes most of the pupil itself. The core sits near the mean, so the brighter half of the shine clears the luma margin and is kept as a "catch-light". The brightness-only rim test also ignores hue. A coloured shine fading into a dark iris can have rim pixels bright enough to pass while being more iris than shine, and the reverse can happen too. Growing twice compounds this: the second step judges pixels two away from the pupil against the same midpoint. That lets the selection creep toward the 3-pixel limit that the tests hold us to.

I want to fix the rim test by asking which colour a pixel is nearer to, the core or the ring. I use squared RGB distance, so a blend counts as defect only when it is more than half shine. That works for any hue without special cases. I drop the second growth step and grow only once. The border handles outer coverage, so a second greedy step mostly adds risk.

For the catch-light, I tighten the test to nearly white: every channel at least 235, chroma at most 30, still 30 luma above the core. Even then, a white shine's brightest middle can pass. So I add a share limit. A true catch-light is a small part of the pupil, and if the kept pixels exceed 15 percent of the area I clear the set and darken everything. I compare in integers, keep.Count() * 100 against area.Count() * 15, with a named constant for the 15. The edge case is a genuine large reflection, which will now be darkened. I accept that trade, since a glowing white pupil is the worse failure.

The remaining issue is the tinted halo. A fixed border of 1 covers the outermost defect pixels, but anti-aliased or soft-edged pupils leave a ring that still reads as the defect's hue. I don't want to always use 2, because that widens every repair toward the iris. Instead I look at the pixels just outside the grown defect. I count those with the defect's tint, meaning chroma at least 40 and a colour vector nearly parallel to the core's, with a cosine of at least 0.995 compared via squared dot products in doubles to avoid a square root. If at least a third are tinted and the rim is not empty, the border becomes 2; otherwise it stays 1. Tuning is still added and the sum is still clamped to MinBorder and MaxBorder.

Tests should pin down that, for the red, green, yellow and white shine cases, every pixel within radius 6 of each eye comes out neutral. Outside a disc of 9 round each pupil, nothing may change. A clean pupil with a small white catch-light should keep it. The finder is being tightened alongside this, so those tests exercise both together. The repair-set tool's pupil-neutral share and changed-outside counts are the wider check.